With national text turned on, every plain text label shows the feature's NOBJNM, even labels that draw some other attribute such as INFORM or NATSUR. Only name labels should carry the national name. Other attributes should get their own Chinese value where one exists, like a seabed description in Chinese, so the chart reads correctly in Chinese.

In this file, resolveAttributeReferences fills in any PlainText instruction's nationalText from NOBJNM, whatever the attribute. selectLookups calls prepareLookupTexts(feature) with no access to the library's Chinese names, and text preparation in the other file does the same NOBJNM assignment. The fix in that file is to derive the national value per attribute: NOBJNM for OBJNAM, NINFOM for INFORM, and Chinese seabed words via the library's chineseNames for NATSUR. So prepareLookupTexts now takes a ChineseNames. Here I pass library.chineseNames. The test fixtures that call prepareLookupTexts directly pass library().chineseNames.

Rather than reaching for the names table inside resolveAttributeReferences, I restrict its override to text->attribute == "OBJNAM". That way it no longer clobbers the per-attribute values prepared earlier. Tests should check three cases: an INFORM or NATSUR label doesn't pick up the object name, an OBJNAM label still gets NOBJNM, and a point text with an empty attribute value still produces no text.